Importing a collection rule ("rule import cj …") should refuse two kinds of broken file with a clear message and exit status 1, leaving the database untouched. One kind is a rule whose name is nothing but blanks. The other is a file cut short, so that its last section never gets its closing line. Today these probably slip through or fail with a misleading message. A half-written or nameless rule is worse than none.

The importer already refuses several bad inputs, and RefusedImportsChangeNothing pins each one down with its message. Those inputs include a [name] section that is not Base64, a file with no rule sections, a name with control characters, a file over the size limit, a missing file and a group name that two groups share. Two gaps remain. A name made only of spaces passes the control-character check, because blanks are not control characters, so the rule would probably be stored with an empty-looking name. A file whose final section has no closing "[/…]" line is probably read up to the end of the file, or that section is dropped quietly. Either way a truncated download would be imported as if it were whole.

In the importer I will trim the decoded name and refuse it as "规则名称为空" when nothing is left, checking it alongside the control-character check. In the section parser I will treat an opened section that reaches end of file as an error, "段没有结束行", and not accept it. For the tests I will add a blank.txt whose name decodes to three blanks. I will also build cut.txt from the real cj-export.txt fixture, cut just before its last "[/" so every other part stays valid and only the missing end line can cause the refusal. Both cases join the existing table, which expects exit status 1, the message, and that nothing changed.